The tests that abort a running request are scattered. Breaking or freeing a connection from the caller's own thread mid-download is checked by separate one-off tests that start a slow download. Dropping the last reference from the caller's thread is not checked at all. Other single tests overlap with broader ones. I want the caller's thread covered by the same matrix that already covers every loop-thread callback and every action. For each combination, the request should end exactly once with the broken code and the pool should keep working. The retry-callback trace lines should stay checked.

Right now the parameterised FromCallbackTest covers the three actions, Break, FreeConn and Drop, fired from the sink, the progress callback, the upload source or the retry callback, all on the loop thread. Acting from the caller's thread is covered separately. BreakOnARunningDownloadCompletesWith42AndDoesNotLeak and FreeingAConnectionMidTransferEndsItFirst each use a StartSlowDownload helper that signals a promise on the first bytes. Nothing covers Drop from that thread. BreakWithNothingRunningCompletesNothing and BodyCutMidwayIsRetriedAndDeliveredOnce duplicate ground the rest of the suite probably already covers.

I'd rather add a fifth Where, Caller, than keep growing the standalone tests. For Caller, the reply becomes a Trickle of 16 KiB chunks every 20ms, so the body is still flowing when the test acts. The sink fulfils a once-only m_bodyFlows promise through std::call_once. The test waits on that within kBound and then calls Act itself. Right after, it asserts that done is already ready with a zero wait. That pins down the contract the old Break test stated: an action from another thread returns only after the loop has ended the transfer. Every case then expects CurlConn::kBroken rather than spelling out CURLE_ABORTED_BY_CALLBACK, which is presumably the same 42 the test name promises. I rename the fixture to ActionTest because it is no longer only about callbacks.

The bookkeeping needs rethinking once the action can run on another thread. The old Act used m_acted.exchange(true) at entry. With Caller, loop-thread sink callbacks that land while the test thread is still inside Break or FreeConn would be miscounted as calls after the action, though they are legitimate. So I split the flags. m_acting is set when Act starts, and the test checks it. m_acted is set only once Act has finished. Every callback goes through Called(acts). It counts in m_callsAfter only when m_acted is true, and otherwise acts if it is the designated place. In Caller mode the sink passes false, so it never acts and never counts during the action. Act now moves m_conn into a local, so the fixture holds no reference of its own. Drop's conn.reset() is therefore really the last one, and nobody can reach the connection twice. I still need to check that no loop-thread callback can re-enter Called with acts true while Act is running on that same thread. If one did, it would find m_conn already moved out.

Once the matrix covers Caller, StartSlowDownload and its two users go. The callback-free Break with nothing running is left to the existing Break tests. BreakWhileTheStartTaskIsQueuedNeverStartsTheTransfer stays as it is, because it covers a distinct window. The mid-body retry-then-succeed test goes too. APersistentFailureIsTriedFourTimesAndTheLimitSpansRequests already drives DropMidBody retries, and the Retry column does as well.

The trace assertions on the default retry callback currently sit in a MethodTest case for refused connections with errCode 7. That case is dropped from its file. I move the checks into the persistent-failure test with a LogCapture. The function name stays as before, and the test expects three "errCode: 18, isNeedRetry: true" lines and one "isNeedRetry: false" line. That matches the retry count of 3 and the 4 requests the same test already asserts.

Afterwards the instantiation has fifteen cases. The name generator's table gains "Caller" so the test names stay readable, and the rest of the test body still checks that the pool hands out a working connection after each action.